When the instrument falls silent after the port opens and Apply is pressed, the sequences test already checks the eleven failure messages and the dropped link. It does not check that the setup page stays modified and that Apply stays enabled. That check should live there, so the page cannot be quietly marked clean while it holds values the instrument never took.

The SequencesTest case InstrumentFallingSilentAfterTheOpenGivesElevenFailures drives this path today. It starts, queries the setup page, clicks TimeRecords and, after the open, lets the instrument go silent. It then expects the eleven failure messages ending in the Backscatter one, a disconnected link, and stored log-enable and model numbers. A separate SettingsGuardTest, SilentInstrumentApplyLeavesThePageModified, covers the same silent Apply by sending SIGSTOP to the simulator. It checks only the message count of 11 plus m_bModified and ApplyEnabled.

I'm folding that page-state check into the sequences test rather than keeping two tests of one scenario. The scripted silence there is deterministic, whereas stopping a process relies on timeouts and signals. It also frees the guard file from its <signal.h> dependency.

The subtle point is that the timing texts put back match what is displayed. A naive "text unchanged, so not modified" rule would clear the flag even though the instrument holds other values. So the test should pin m_bModified equal to 1 and the ApplyChanges button enabled. The name should say this too.